When a lock file such as ADRESSEN.LCK was left behind by another user, and that user can write it but we cannot, the failure to take the lock should tell the user plainly that the file belongs to that other user, and name them. Today this case has no explicit expectation, so a vague or misleading message could slip through.

The lock tests already cover held, free and released locks through the lockholder helper process. They do not cover the case where the lock file exists but is owned by someone else and is read-only to us. I want to pin down that the "try" attempt ends with exit code 5 and that stderr starts with "Die Sperrdatei "…" gehört dem Benutzer "…"", with the owner name taken from QFileInfo::owner(). That way the user knows whom to ask, instead of guessing why locking fails. The reporting path in TDateischutz probably needs a look so that it produces exactly this text and code.

To simulate it, I create the lock file with TDateischutz::LockFileContent, then make it and its directory non-writable for others, keeping read and execute on the directory. Root ignores permission bits, so when geteuid() is 0 I pass 65534 so the helper runs as nobody. This is simpler than creating a real second user. Using readable stderr in QVERIFY2 makes any mismatch visible.